Text collected by RTF destinations, such as the document info fields and the info timestamps, is parsed and then dropped. Nothing ever hands it to the output, so consumers cannot get a document's title, author or dates. Each destination's collected value should reach the output when the destination closes.

Right now PcdataDestination gathers text into m_pcdata. handlePlainText runs the bytes through UnicodeFallback, honouring m_charactersToSkip and m_unicodeSkip, and appends the result of m_output->convertText. After that nothing uses the accumulated string. InfoTimeDestination has the same gap, since it builds a dateTime() that no one reads. I want each destination to forward its value once, when it closes. aboutToEndDestination is the natural hook for that, because by then all the text has arrived.

I could subclass PcdataDestination per field, but a single class that takes a pointer to an AbstractRtfOutput member function as a constructor argument (TextSetter, and DateTimeSetter for times) keeps it generic. A null setter means "collect but don't report", so existing users keep working. The code that creates these destinations still needs updating to pass the right setters. The header needs the new member and override. A test should check that a \title group reaches the output exactly once with its full, converted text, Unicode fallback included.